When a song's file name is too long, its delete or retitle mark gets a cut-off name, so two long-named songs can end up sharing one mark. At a start, a retitle's mark can then move a song it was not written for, or one that has changed since. A mark should only ever act on the one song, in the state, it was written for.

Today MarkPath cuts the name of a too-long song file for a delete or retitle mark, and the comment admits the mark's lines, not its name, say which files it is about. So two songs whose long names share the same kept prefix collide on one mark path. WriteRetitleMark records only what the retitle changes, so a start that finds the mark cannot tell whether the song file is still the one it was written for, or whether the retitle already ran. I want the cut name to end in a digest of the whole name, so each long name keeps its own mark and a mark names that one file. I prefer this to widening the mark's contents to disambiguate, because that would still let marks overwrite each other. The retitle mark also gets digests of the song file before and after the retitle, written before the first change, so a start moves only a matching song, as the retitle left it.

FinishRetitle needs a further rule: while the song file is still at "<to>.move", a move it could not finish, the retitle does not count as done. The start-time handling of marks probably needs updating to check these digests. Tests should pin down that two long names sharing a prefix get different mark paths, that a retitle mark leaves a changed or unrelated song alone, and that a left-over ".move" file is not reported as a finished retitle.